Locale-independent number reading and writing, including printf-style formatting of one double, sits in the UI framework layer. The command line needs the same behaviour without pulling in window code. It should be shared by both, behave exactly as it does today, and be documented in one place.

Today ParseNumber and FormatNumber live in framework/number_text.h under ostrevin::fw. The printf-style Format is declared in the framework's resource header, next to LoadString and LoadIcon, and its whole contract is written there: literal text, "%%" for a percent sign, one %[.precision]f, e or g conversion with precision 6 by default, a format with no conversion returned as it stands, and any other conversion giving an empty string. None of this depends on windows, so I am moving number_text.h to core under plain ostrevin and adding the formatter there as FormatDouble. That header then carries the full contract. I keep fw::Format declared where it is so resource-side callers need not change. It probably just forwards to FormatDouble. Its comment shrinks to a pointer at the core header, so the rules are not written twice and cannot drift apart.

Several other places have to follow. data_exchange and the monkey fuzzer switch their includes to core/number_text.h, and the monkey fuzzer drops its fw:: qualifiers. The number fuzzer calls ostrevin::FormatDouble directly, and the tests move to namespace ostrevin. The tests should keep every expectation the same under the new name. That covers "%.3f m", "100%% %g", "na" passed through, and "%f" of 1e308 being 316 characters long. It also covers the refusals: "%d", "%s", two conversions, a lone "%", and "%.999f".